When the main window closes while a Hamlog query is still running, the program does not exit. It waits until that query finishes. With a hung Hamlog, or a Wine bridge that is still starting, that wait can last the full time limit. Closing should let go of the query at once, end the bridge process, and start no new one.

Today the Wine bridge port waits on the bridge's pipes with a plain poll on a single descriptor until the deadline. A call stuck in ReadLine or WriteLine cannot be interrupted from another thread. The destructor also sends QUIT and waits for it, and WithBridge may restart a bridge that has died. So a closing program is held either by the first-start limit or by the Send timeout. I want an Abandon hook on the port interface, a no-op by default, that any thread can call without blocking. In the Wine port, Abandon sets an atomic flag and writes a byte to a non-blocking self-pipe. Wait then polls the bridge descriptor together with that pipe, and it reports failure if the pipe fires or the flag is set. I am not closing the fds from another thread, because that would race with the thread still using them.

Once abandoned, Start refuses and WithBridge calls Stop and returns. The "one fresh try" retry is skipped, and the destructor skips QUIT and goes straight to Stop. The destructor closes the self-pipe as well, and if pipe2 fails the descriptors stay at -1. The form's Closed signal has to reach the button's Abandon. The test should cover a bridge still starting and a hung Send. It should check that the call returns far below 30 s, that the bridge is reaped, and that no bridge starts afterwards.